The page's red-list assessment runs every taxon one after another on a single thread, so a long list keeps the page busy for a long time. The assessment should be able to be shared out among workers, and the finished table must still list taxa in the order the file gives them. The page should also offer the table in the same spreadsheet form the batch program writes. A list with thousands of bad rows currently keeps and shows every warning and failure. The messages should be capped, keep the lowest lines, and report how many were left out.

Today TRedListAssessment reads taxa into FWaiting, and AssessNext pops the front and assesses it in place. It appends the cells to FCells, which starts with the header row, and records the category and any failure in a TBatchSummary. The order of the table is simply the order in which AssessNext is called, and all of the work happens inside the object. Nothing can leave it to be done elsewhere and come back. Table() joins the rows with "\n" and has no spreadsheet form. Messages() returns every warning plus every failure line, with no bound.

To let workers do the assessing, I am splitting the work from the bookkeeping. AssessRow becomes a free function that turns a TTaxon into a TAssessedRow: its line, its cells, or a failure text with the cells cleared. NextTaxon hands out a waiting taxon together with its index. Assessed(index, row) stores the result into a slot, and that slot was reserved in FRows when the taxon was read. Rows can then come back in any order and the table still follows read order. AssessNext stays as NextTaxon plus AssessRow plus Assessed, so the single-threaded path behaves as before. I could have kept a counter and appended rows as they arrive, but that would tie the table's order to the order in which workers finish. Indexed slots avoid that. A failed row leaves its slot empty, and both Cells() and the table skip empty slots. The header is now added when the table is built rather than stored.

Taxa and rows have to cross between workers as bytes. Both ends are the same build, so I use a plain memcpy layout and no portable format. A taxon is written as its name with a length prefix, then the Abundance and Changes counts (probably fixed-size arrays, since I loop over a default TTaxon), then Unknown and Runs. Next come a presence byte and a double for GenerationYears, and last the line. A row is written as its line, its failure text, and then cells until the bytes run out. A read past the end throws invalid_argument, so truncated bytes produce an error rather than garbage.

For messages, only MessageLimit warnings are kept, but all of them are counted. Failures go through a new Failed, which counts every one. Once the failure list reaches twice MessageLimit, it is stable-sorted by line and cut back to MessageLimit. This keeps the lowest lines at bounded memory even with a million bad rows. Messages() builds a TBatchSummary from the kept failures and stops adding failure lines once the total reaches MessageLimit. MessagesLeftOut is the warning count plus the failed-row count minus what was shown. If a read throws, FRows is cleared along with FWaiting, so an empty table goes with the reported failure.

The spreadsheet form should match the batch program exactly. The batch Table therefore switches to shared TableStart and TableLine helpers, and WholeTable uses them for both Table() and ExcelTable(). The header needs FRows, FFailures, FWarningCount, FFailedRows, FTaxaAssessed, and TListedTaxon, and FTaxaRead goes away. TaxaRead and the other accessors there still need a look so they follow the new members. The page binding moves out to its own file and uses the shared ByteArray and StringArray helpers.

Tests should check that a taxon round-trips with and without generation years, and that a row round-trips with a failure and no cells. Truncated bytes should throw. Assessing taxa out of order must still give the table in read order, with failed rows left out. The Excel table should equal the batch program's output for the same list. With more than twice MessageLimit failures, Messages() should return the lowest lines and MessagesLeftOut should make up the difference.